Some locales, such as ms_MY, hy_AM and sm_WS, have a 12-hour time format (%I or %r) but an empty morning or afternoon designator. Today their settings are read as a 12-hour clock. Times shown that way cannot tell morning from afternoon, so they do not read back correctly. Such locales should fall back to the 24-hour clock.

Today fromLocaleTexts works out the clock only from the time format. %H or %k gives the 24-hour clock. %I, %l, %r or %p gives the 12-hour clock, and the designator position comes from where %p stands. It never checks whether the locale actually supplies the AM and PM strings. When one of them is empty, a time written on the 12-hour clock is ambiguous: 00:30 and 12:30 come out the same, and reading it back has nothing to decide by. Once the clock has been settled, I add a check. If the clock is 0 and either designator is empty, I force the clock to 1 and the designator position to 0. Doing this once the clock has been settled keeps the format parsing unchanged, and it also covers the fully empty locale, whose default clock of 0 becomes 1. The separators and the hour leading zero are left as read. The header comment needs updating to describe this.

The test table needs updating too. Existing 12-hour cases had empty designators and now need real ones, such as AM/PM, am/pm or a/p, to keep clock 0. I add cases where only one designator is empty, or both are, and expect clock 1 and position 0. The empty-locale case now expects clock 1, with a companion case that supplies AM/PM and keeps clock 0. A round-trip test should confirm that a time just after midnight and one in the afternoon read back unchanged both with and without designators.